The virtual MIDI platform used by our tests has grown heavier than the behaviour it fakes. It keeps two parallel endpoint lists and duplicates code for each kind. It also supports a DisconnectSource failure mode that no test needs. Worse, removeEndpoint does not honour the threading promise that disconnecting and disposing keep: a delivery still running on the platform's thread can be calling a read procedure for a source that has already vanished from the endpoint list. I want a smaller, easier-to-read fake in which removing an endpoint also waits for an in-flight delivery, so tests that remove devices while packets flow behave as they would on a real platform.

Right now the platform keeps sources and destinations in separate vectors, m_sources and m_destinations. addSource and addDestination pass one of them to addEndpoint, and find walks both, optionally reporting which list and index it hit. removeEndpoint erases the endpoint first. Only after that, and only if it was found, does it call waitForDelivery, then drop connections and flag the change. Meanwhile deliverLoop snapshots the target ports under the lock, then unlocks and calls every readProc. So during a removal, endpointCount can already leave out a source whose packets are still being handed to a read procedure. That breaks the documented rule for disconnect and dispose, and the header should name removal alongside them.

My fix is to make removeEndpoint wait for delivery before it touches anything. After that it erases the endpoint if present and clears its connections from every port. Keeping two lists is the main source of clutter, so I'll use one vector of Endpoint, each carrying its MidiEndpointKind. find then becomes a plain find_if that returns an iterator. A small kind check replaces the two ad-hoc any_of lambdas in connectSource and send. endpointCount and endpoint(kind, index) count or walk entries of the requested kind, which keeps the per-kind order the real API exposes. I could have kept the two vectors and simply moved the wait earlier. But then find's list/index out-parameters stay, and those exist only because of the split.

moveEndpoint needs the most care with one list. The index now means a position among endpoints of the same kind. I erase the moved entry, then walk forward past entries of other kinds and past index entries of its own kind, and insert there. A negative index stops at the first endpoint of that kind, so the entry goes first. An index past the end runs off the vector, so the entry lands after the last one of its kind. That is the clamping the old code did with min/max, and the header comment should say "among those of its kind".

deliverLoop can stop building the target vector. I build the packet list once, set m_delivering, and iterate m_ports under the lock, unlocking only around each readProc call. This holds because disposeClient, disposePort-style removals, disconnectSource and removeEndpoint all wait while m_delivering is set. The map operations that don't wait, createPort's emplace and connectSource's insert, don't invalidate std::map iterators. The Delivery struct shrinks to a pair of source and packets. Input and output port creation share one helper under the lock. createInputPort still rejects a null readProc, and an output port is marked by a null readProc.

Failure injection gets simpler as well. DisconnectSource has no users, so it goes from the enum and from disconnectSource. The remaining operations fit in a bitmask. With an atomic m_failures, failOperation and clearFailures can be inline and lock-free, and fails stays a one-line check. refresh becomes a std::exchange. The test rig and device tests change alongside: ServiceTestRig picks ports by name through a menu helper rather than by action index, and no longer holds a destination ref.

The tests should pin down several things. Removing a source while its delivery is stalled in the receive callback must block until the callback returns, and must end isConnected for that source. moveEndpoint must reorder only within its kind, with negative and oversized indices clamped, and endpoint(kind, i) must reflect the move while the other kind stays in place. connectSource must reject a destination, and send must reject a source. Each remaining Operation must fail until clearFailures.